Showing a line of many sections is slow in the web build. MostrarResultado formats every result through MostrarNumero, which finds the shortest digits by exact decimal arithmetic at about ten microseconds each in WebAssembly. A line of a hundred sections shows more than a thousand results. Results rounded to hundredths should be formatted much faster. The text must stay exactly as it is today for every value, including the decimal mark, trailing zeros, negatives and zero.

Right now MostrarResultado rounds with RedondearCentesimas and hands the double to MostrarNumero. The page's library has no to_chars for doubles, so MostrarNumero computes the shortest round-trip digits by exact decimal arithmetic. That costs about ten microseconds per value, and there are over a thousand values per line. A rounded result, though, is k/100 for a whole number k. Below 10^15 in magnitude that decimal has at most 15 significant digits, so no shorter decimal reads as the same double. Its text is therefore just k's digits with the mark before the last two and the trailing zeros dropped. I build that text directly from integers with to_string. I take k as floor(valor × 100 + 0.5), which I believe matches RedondearCentesimas's own operations, though I should confirm it applies exactly the same expression. Speeding up MostrarNumero itself would be the bigger job and would touch every caller.

Edge cases: k == 0 must give "0", never "-0", even for a small negative input. I take the magnitude through unsigned arithmetic so negatives are safe. Hundredths like 50 give ",5", and 5 gives ",05". NaN, infinities and anything with |k| ≥ 10^15 fail the fabs test and take the general path, which handles them as before. A test should compare the fast path against MostrarNumero(RedondearCentesimas(x)) over many random values and both decimal marks. It should also cover negatives, values near zero, exact integers and values just under and over the 10^15 bound.